Searching the history of completed stays on a server house is slow for texts of one or two characters, such as a single surname like "张", a two-character given name, or a short ID fragment. The trigram index cannot serve such texts, so the whole index is read. Long result lists are also counted and summed in full before the first screen appears. We want short searches to be answered by an index on the server, and long lists to show their first page quickly. Pages reached by scrolling or by a jump must still match what a plain filter finds.

Today, on Postgres, `search` returns one condition: the lowered LIKE on each searched column, joined by "or" with the rooms given as `= any(array(...))`, so that every branch can read the trigram GIN index on that column. The texts that are slow are the short ones. pg_trgm takes no trigram from one or two characters, so a LIKE with a needle that short makes it read its entire index. That is worse than a plain scan. For a CJK name of one character this is the common case at a hotel desk.

The fix I have in mind is a second GIN index on each searched column, built over an immutable function that returns the value's single characters and its adjacent pairs. The search then asks `ShortPieces(lower(col)) @> array[needle]`, which those indexes answer alone. The LIKE stays in the query and makes the final decision. For short texts I also rewrite the LIKE as `lower(col) || '' like ?` so that the planner cannot pick the trigram index for it. An extension such as an n-gram parser would be another route, but it would add a dependency. Built-in functions keep the setup to `create function` and `create index`, inside the existing `do $$` block.

The edge cases matter. Needles of more than two characters stay on the trigram path. Needles made only of digits gain nothing from the new index, because nearly every ID number contains them, so they use the plain scan, as the file does. A needle holding SearchPad is also scanned, since the pairs are cut apart at that character. The same goes for a house that is not indexed yet. `searchIndexName` now names the newest short index, so a house that lacks it is given the indexes it is missing. To make the older-house test faithful, the test also drops the function.

The same change reaches the listing. `Listing::Condition` gains `scan` and `scanParams`, a condition that picks the same rows without an index, and `search` returns one in every branch. Listing also gains `Counting::AfterFirstPage` with `FirstPageRows`, plus `counted()` and `countRows()`. With these, a long list shows its first page before its count and sums are known. `history::list` takes the counting mode and passes it on.

For tests, I am adding guests and texts that touch the new cases: "!" and "!9" near the pad, full-width "ｋ", "àb" against "ÀB", a lone digit, and "阳". The first new test runs `explain` with `enable_seqscan` off for a set of short texts and checks that the plan names each column's `_短检索` index. It is skipped on the file store, which has its own index.

The second test inserts 5000 stays through a recursive CTE. Their patterns make "1985" crowd the newest rows and thin out below them, so pages come from the newest-first look, from the index, and from both. It reads page by page until a page comes back short. It checks that `counted()` is false exactly when the list was long, calls `countRows`, and then compares the keys, sums and count with the plain filter. It also checks that a jump to the middle, on a fresh list, gives the same ten keys.